The simulator gives no way to test how firmware handles a UART driver that fails to open. Its log also says nothing when a UARTE is opened, so a board's pin wiring and its re-opens of a link go unseen. The UART open should be able to fail on request, through the same --fail-call mechanism the TWI calls and nrfx_gpiote_init use. Each successful open should log its TX and RX pins and its baud rate.

Today nrf_drv_uart_init in the simulated UARTE rejects a null instance or config and a second init, and rejects a baud register it cannot map. Otherwise it always succeeds, and it opens the port silently. The core model is getting a "--fail-call CALL[@N]" option. injected_failure(call) returns true on the N-th matching call, only during the device's first run. The TWI calls are being wired to it, and the option text lists nrf_drv_uart_init as a supported name, so the UART init must consult it too. I put the check after the null and already-initialised checks and before any state is touched. That way an injected NRF_ERROR_INTERNAL leaves the instance uninitialised and a later retry can still succeed. Placing it earlier would make invalid-parameter calls use up the counted call, which is probably not wanted.

For the trace I log only after the handler is installed, so only opens that succeed appear. Pins print as port.pin with two digits, split as p/32 and p%32, for example P0.06 or P1.10. A disconnected pin prints "-". That needs std::string, so I include <string>. The baud rate logged is the decoded value, not the register code. A test should check that nrf_drv_uart_init@1 yields NRF_ERROR_INTERNAL once and that the open line names the right pins and rate.